Printing an image today can only show its texts as lines laid over the image at a baseline. Longer notes that belong with the image have no good place there. They get cut off or are unreadable. They should print in full below the image instead, wrapped to the page and running onto further pages as needed, and staying legible at any scale.

Right now PrintedText carries a string, a baseline, a font and a colour in the image's device-independent pixels. drawPrintedTexts paints each one at its baseline with a painter set to the image's pixels. That suits a short label. A long note, though, runs past the image edge or is shrunk along with the image until it can't be read. The smallest change that keeps existing callers working is a defaulted flag on the struct. Notes keep their font and colour but say the baseline is unused. I'd rather not add a separate list or type, because the texts already travel together. drawPrintedTexts should then skip notes and leave them to the printer. The printer has to lay them out below the image, wrap them to the page width, break them over pages, and scale the font with the image but clamp it at a legibility floor.

The printer code and wherever the page count is worked out both still need a look. Edge cases include an empty note, a note when no space is left below the image, a single word wider than the page, and landscape versus portrait. Tests should check three things. drawPrintedTexts draws nothing for notes. A long note adds pages and none of its text is dropped. The font never falls below the floor when the image is scaled down hard.